The lane's bounds are scattered: the curve header defines the stop range 26–42 while pin tables and tests redeclare release columns 3–19 and stops 26–42 locally. Gather the lane geometry in one shared place so every module uses the same bounds, and let curves be compared in tests.

Today this header owns kFirstCurveStop, kStraightStop and kLastCurveStop, with a comment tying 26–33 to left curves and 35–42 to right curves. Meanwhile the pin-table code keeps its own kFirstColumn/kLastColumn and kFirstStop/kLastStop, and the tests loop over literal 3..19 and 26..42 and keep their own pin cells. These are facts about the lane, not about curves, so I'm moving the stop bounds into a shared lane geometry header that this one includes. Callers that reach the stop constants through this header still compile. I keep a shorter comment on Curve explaining that a stop farther from 34 drifts and hooks earlier.

Tests now build a Throw carrying an optional Curve and compare results directly, so I'm giving Curve a defaulted operator==. The pin tables and tests then switch to kFirstReleaseColumn/kLastReleaseColumn and the curve-stop bounds. The existing counts, 135 combinations for the first ball and 137 for the second, must stay unchanged.